The guide for ferrox-list in docs/ferrox-list.md shows example input files, the command to run and the listing the program writes. Nothing checks that example today, so it can silently drift from what the program actually produces, and readers then get a listing that is wrong. The guide's example should be checked as part of the test suite, so that any difference between the documented listing and the real output fails the build.

The List fixture already gives me what I need: Write to place a file in the working folder, RunList to run the tool with arguments, Read to fetch an output file and WorkDir for the folder's path. Rather than copy the guide's example into the test, where it would drift just as the prose can, I'll have the test read docs/ferrox-list.md from FERROX_SOURCE_DIR and pull out its fenced blocks by their info string. Blocks tagged "tvs NAME" become input files, the "sh command" block gives the command line, and the "text listing" block is the expected output. A small line scanner that toggles on lines starting with three backticks is enough, with no markdown library involved. Other fenced blocks are read and then ignored.

Edge cases: if the guide loses its listing block, the test must fail instead of comparing empty against empty, so I assert that the expected text is non-empty. The command is split on whitespace; I assert the first word is ferrox-list and pass the rest to RunList, which means the guide's command has to avoid quoting. The listing shows absolute paths, so the guide writes them under /home/ada/ and the test replaces each occurrence with WorkDir() before comparing against prog.lst. That compare is an exact string match, trailing newline included. The guide itself probably needs those tagged blocks and the /home/ada/ convention put in, and the test needs the fstream and sstream headers.